The monitor's work queue and the record it carries still use all-caps names, and the classes around them carry a leading "T" or names that say little about their job: the poll thread, its base thread, the link parameters, the main window and the balloon hint. This makes the code harder to read and search, and it sits oddly next to the rest of the codebase. Rename these types to short, descriptive names that follow the usual style, everywhere they are used, including the tests. The queue and the poll thread must behave exactly as they do now.

The queue tests build a `TASK_LIST`, push and pop `TASK` records, and check their order, that every record is copied, that bad writes are refused, that `Clear` empties the queue, that destruction frees memory, and that one producer and one consumer lose nothing. The queue is a deque guarded by a mutex. `Push` appends a copy. `Pop` hands back the oldest record, or returns false and leaves the argument untouched when the queue is empty. `Clear` swaps the deque out under the lock and lets it go after. `AddWriteTask` refuses a count of zero, a count larger than `Data.size()`, or a null buffer. Nothing in that is wrong. The problem is only the names.

`TASK` and `TASK_LIST` read like macros, and `TFenkThread`, `TLinkThread`, `SerialPort`, `TFormMainBrenvolt` and `TBalloonHint` either carry a prefix that adds nothing or name something other than what the type is. `SerialPort` also holds TCP settings, so it is not a serial port. I rename them: `Task`, `WorkQueue`, `PollThread`, `LinkThread`, `LinkSettings`, `MonitorWindow` and `BalloonHint`. Each new name says what the type does: the record, the queue of work, the thread that polls, the link's settings, the main window.

I could add type aliases and keep the old spellings compiling. I don't. Two names for one type would live on in new code, and the aim is one spelling. Because this is a plain rename with no change in behaviour, the compiler finds every spot I miss outside comments. I also leave the kind constants (`TK_WRITE`, `TK_READ_SETUP`) and member names such as `Tasks` and `CurrentTask` as they are. Changing them would widen this step without helping the readability problem I am fixing. The gtest suite stays `TaskList`. It is only a label, and keeping it keeps the test filters people already use working.

Many files move together. The queue header covers the struct, the class, its special members and the private deque. The queue source covers each member definition and the local deque in `Clear`. The poll thread header covers the class, its base, the constructor's parameter type, `ShowWriteResult` in the view interface, `PushTask`, and the comment that points at `ShowStatusNote`. The test fixture covers `RecordingView`, the `TcpParams` and `ComParams` helpers, including the `kTcp` and `kCom` enumerators, which are now reached through `LinkSettings`, and `PollThreadFixture`. The window source covers its constructor, destructor, `connect` target and hint creation. The comment at the top of the queue header has to use the new record name too. I still need to search the rest of the project for the old names: `.ui` or `objectName` strings, forward declarations, and any other view implementations. The object name comes from `form_names::kMainBrenvolt`, not from the class name, so that string does not depend on this rename.

The edge cases here are about compiling, not running. A forward declaration or friend statement that still uses an old name would break the build. A comment could also point readers at a type that no longer exists, which is why I am fixing the `ShowStatusNote` reference.

For tests, the queue suite keeps every assertion it has now and changes only the type names. That makes it a check that the rename left behaviour alone: order is kept, records are copied and zero-padded, refused writes leave the count at 1, the queue still works after `Clear`, the sanitizer pass sees no leak when a full queue is destroyed, and the 20000-task producer/consumer run still keeps order. The poll thread tests that use the renamed fixture should pass unchanged, too.